The calibration-before-erase decision is the logic that checks a chip's calibration values, the kept file and the typed values before an erase, and picks which ones survive. Today it sits under the UI operations area and namespace, yet the baseline and midrange family code depend on it. It belongs with run-level logic, so that family code no longer reaches into UI internals and the shared decision has a neutral home.

This baseline-family file builds a calibration check for osccalBeforeErase. The check holds the chip and backup values, whether both are MOVLW, and the typed value when it is usable. It then asks ui::calibrationBeforeErase for a choice and returns stopStatus on Chip or Stop. The midrange calibration code and the UI's ownCalibrationBeforeErase make the same call. The decision itself, together with KeptCalibrationFile, lives under ui/ops in corvex::ui, so family code depends on the UI layer only to reach this logic. I am moving both into run/ and corvex::run. The decision code stays as it is. Only the header paths and the namespace qualifiers change.

Every caller has to follow the move. Here that means the include, and CalibrationChoice and Source now read run::. ownCalibrationBeforeErase stays in corvex::ui, so its unqualified calls need explicit run:: qualification. The existing tests move with the code into corvex::run and keep the same scenarios, so they should pass unchanged. Beyond that, the build compiling with no stale ui::CalibrationChoice references is the real check. Other users of KeptCalibrationFile probably need a look too.